The superbot window keeps its own copy of what each setting may hold: the ki, health and visibility slider ranges, the 0–100 laser list, and the power-level length and "at least 1" rule. The code that reads sbot.cfg knows none of this, so it cannot tell whether a value from the file is one the window can actually show, and the two copies can drift apart. Start-up and "save current" also put config-model steps inside the window. The limits should be defined once and shared, so the window and the file handling always agree.

Today frmOlmach hard-codes the ranges. Each entry of kSliderDesigns carries a minimum and maximum (0–1000 for ki, 0–180 for health, 1–255 for visibility), FillLaserList uses kLaserFirst and kLaserLast (0 and 100), and txtPL uses kPowerLevelLength of 8. txtPL_LostFocus accepts a typed power level when NumericValue succeeds and the value is at least 1. None of these facts exist in the superbot model. Its kSuperbotFields table holds only a key and a member pointer, so a reader that wants to flag a value the window cannot represent has nothing to check against.

I am moving the facts into the model. Each SuperbotFieldInfo gains a control kind (slider, list or power level), a first and last value, and whether "-1" is allowed for the check box ("Unlimited" or "Flashing"). The window then looks up its own entry with SuperbotFieldOf, using the member pointer that each slider design already carries, and FillLaserList does the same for sbotlaser_percent. I could have kept the window's numbers and exported them to the model instead. But the model is the side that has to validate file contents, and putting the table in the window would turn that dependency around. The designs keep only layout details such as page step and tick interval, because those describe the look, not the valid range.

The power-level rule becomes IsAcceptedPowerLevel, which adds a length check against kPowerLevelMaxLength. While typing, the line edit's maximum length already stops a longer entry. A file value longer than 8 characters is the case that matters: the window could never show it in full, so the shared rule should reject it too. IsControlValue puts these together for the reader. Power level goes through the typed-text rule. The other settings pass when the field allows "-1" and the text is "-1", or when the text is a whole number from first to last. Some details need care. Visibility starts at 1, not 0. The laser list has no check box, so "-1" is not allowed for it. Power level has no range at all, so its first and last entries are dummies and must never reach a control. SuperbotFieldOf throws for a member that is not in the table. Every slider design names a table member, so that should not happen in the window.

Start-up currently calls InitSuperbotData, then ReadSuperbotFile, then sets CurrentTier to 1 itself. The window forces tier 1 because a reading that fails before its first section leaves CurrentTier as it was. I want a single model call, StartSuperbotConfig, that does all three steps, so the window no longer carries that sequence. For "save current", the window tests whether LoadedPath is empty. I am adding SaveBackPath, which returns the path to write back to or nothing, and the window falls back to Save As when it gets nothing.

Other parts follow. ReadSuperbotFile and ReadSuperbot now return a ReadOutcome, and read problems report the line number. The model needs to include config_file.h and optional. The sister window's preset menu is getting the same treatment, moving into shared code.

Tests should pin down the table against the old window numbers: ki 0–1000, health 0–180, visibility 1–255, laser 0–100. They should check that the slider fields allow "-1" and the laser field does not. For the power level, "0" is rejected, "1" and an eight-digit text are accepted, and a nine-digit text is rejected. IsControlValue should reject "256" for visibility and "0" as well. SaveBackPath should return nothing for an empty path.